The game object holds its current menu as a raw pointer, and every place that opens, replaces or drops a menu has to remember to delete the old one first. A missed delete leaks or double-frees. Menu ownership should be automatic, so that replacing or clearing the menu can't go wrong.

Today m_menu is a bare Menu pointer. Init deletes any existing menu before making the intro one with mode 0. Shutdown checks for null, deletes and nulls it. In other places, RunGame at match end, OpenPauseMenu, OpenResultScreen and the tests, the same delete-then-new or delete-then-null pair is written out by hand. That is easy to get wrong. Changing the member to a std::unique_ptr<Menu> turns each replacement into a make_unique assignment, which frees the old menu by itself, and each teardown into reset(). I prefer this to keeping the raw pointer behind a helper, because the compiler then rejects any leftover bare new or delete.

The header declaration has to change, and so does every assignment site, including the screen-mode and match-loading tests. Code that dereferences m_menu or compares it with nullptr should still work, but I need to check any place that passes it on as a raw pointer and add .get() where needed. Shutdown stays idempotent, since reset on an empty pointer does nothing. The tests should still show that the menu exists after a screen-mode switch and is gone after the match ends.